The benchmark file has two identical copies of the "load storage, read every key, rewrite every tenth value, save" workload. One is inside the generic storage benchmark loop. The other is inside the INI pass that first bumps the file timestamp. If one copy gets tuned, for example by changing which keys are written or what value goes in, the other falls out of step without anyone noticing, and the INI comparison stops measuring the same work. I want a single definition of that workload that both benchmarks use, with no change to what either one measures.

Right now `StorageRun<Access>` builds an `Access` from the path inside each state iteration. It reads every key in `layout.keys` through `ReadData` and passes the result to `DoNotOptimize`. It writes "changed" to each key whose index satisfies `Changed(i)`, then calls `UpdateFile`. `IniStoragePass` calls `NewTimeStamp(path)` and then repeats the same body word for word, hard-coded to `TtscINIDataStorageAccess`. The only real difference between them is the timestamp step and the concrete type. The duplicated body is the problem.

I'll move the body into a function template parameterised on the access type. `StorageRun` can loop `for (auto _ : state)` and call it, and `IniStoragePass` can keep its `NewTimeStamp` call and then call it with the INI type. I could instead make `IniStoragePass` call `StorageRun`, but that needs a `benchmark::State` and owns the timing loop, and the timestamp has to happen before each pass. A plain function that does one pass is the right unit. It needs to sit above `StorageRun` so both callers can see it. The storage object and the local `value` string still live only for the length of a single pass, so construction, reading and saving all stay inside the measured region just as before.

Nothing else in this file's behaviour should shift. `QSettingsPass` runs a different API over a vector of `QString` keys and is left alone. I should check that every `Access` type used with `StorageRun` offers the same `ReadData`, `WriteData` and `UpdateFile` signatures, which the existing template already assumes. A sanity check is that after one pass each backend's saved file still has "changed" at exactly the `Changed` indices and the original values everywhere else.